There are two problems with the XFS session tool. First, track data from the card reader (read-track, parse-data and the track sources of raw reads) is printed in full, so card numbers end up whole in consoles and logs. It should be masked by default, and a `--show-card-data` option should print it whole when really needed. Second, a `wait-event` step fails if its event already arrived and was printed while an earlier step was waiting for a completion. Such an event should satisfy the wait.

Right now `XfsSession::Finish` and `WaitEvent` pass every message they are not looking for to `Show`, which prints it and forgets it. If a device posts an event while I am still waiting for an execute completion, the event is printed during that step. A later `wait-event` then listens for a new message, finds none, and fails with "no event". I want the session to remember the event IDs it printed this way. I will route those callbacks through a private `ShowUnawaited` that calls `Show` and, for event messages that carry a result, appends `dwEventID` to a vector. The event test is the `WFS_EXECUTE_EVENT`..`WFS_SYSTEM_EVENT` range check, which I would rather express once as `IsEventMessage`. `WaitEvent` first scans that vector for a match (any ID when eventId is 0). If it finds one, it prints a note that the event came during an earlier step, erases that single entry and succeeds. Only otherwise does it wait on the window. Keeping IDs is enough because the message has already been shown, so there is nothing left to print.

For the masking, the constructor gets a `showCardData` flag that `Show` passes to `DescribeMessage`. Masked text keeps the first six and last four characters and stars the rest. Anything of ten characters or fewer becomes all stars. Null data passes through unchanged, and non-track raw data stays as plain bytes. Both callers that build a session (the step runner and the demo) need the option passed in, and the argument parser and help text need the new option.

Tests should check three things. An early event satisfies exactly one later `wait-event`. A specific eventId skips a different recorded ID. Masking holds at the ten- and eleven-character boundaries.